Panning the canvas by dragging empty space goes through a view interface that makes the interaction code do the bookkeeping itself: read the drag-start pan, add the translation, set the pan, then reset the drag start when the drag ends. The interface should offer pan dragging as one coherent operation, so callers cannot get the start-plus-offset arithmetic wrong.

Today ViewAccess exposes dragStart(), setPan() and setDragStart(). The comment says dragStart equals the pan whenever no pan drag is running. In continueDrag, CanvasInteraction computes dragStart() plus the translation and passes it to setPan. In dragEnded it calls setDragStart(transform().pan). So the invariant "drag start equals pan when idle" is kept by the caller, and any other path that moves the pan has to remember to update it too. I'd rather the view own that invariant. I'll replace the three methods with dragPan(QSizeF translation), which sets pan to the drag start plus the translation, and endDragPan(), which makes the current pan the start of the next drag.

Every ViewAccess implementation and any test fake probably need updating to the two new methods. Behaviour should stay the same, and the interaction code still skips panning while a cable is being drawn. A test should check two things. A drag across several moves pans from the original start, not cumulatively. After the drag ends, a second drag starts from the pan where the first one finished.